The window layer converts game text between Shift-JIS and UTF-8 with its own converter, separate from the CP932 conversion the rest of the platform code should share. Window titles, dialog text and chosen file names should all go through that one CP932 conversion, so that every place maps characters the same way. A title with bad bytes should still appear, not vanish.

Today the SDL main window builds its title with `SjisToUtf8`, both when `Create` makes the window and in `SetTitle`; that call simply returns a string. The shared CP932 routine instead writes into an output string and probably reports success or failure. If I handled the failure like the GTK `Sjis` helper does for the reverse direction, which clears the output, a title with one damaged byte would become empty. For a caption that is worse than showing it with a few replacement marks. So I add a small local `Utf8` helper in the anonymous namespace that calls `Cp932ToUtf8` and returns whatever it produced, ignoring the result, and I say why in a comment. Having one helper keeps the two call sites identical. The GTK widgets file already has a `Utf8` of its own that also turns CR LF into LF; I leave that one to the GTK side.

The same switch happens in the GTK layer and in `GetOpenFileName`, which moves to `Utf8ToCp932`. The old sjis_text header probably has no users left afterwards; that still needs a check. Tests should pin down that a title with characters found only in CP932 round-trips correctly, and that a title ending on a lone lead byte still produces a non-empty window title.